When one download finishes, only the slot that finished is offered a new job. If the job source has nothing to give at that moment, the run stops asking for good. So when a series is waiting on a report, the other idle slots stay idle, and the run can end too early. Every free slot should pick up work as soon as any becomes available.

Today OnSlotDone reports the slot and calls HandNextJob on that slot alone. NextJob returns a bool, and any false sets noMoreJobs_ for good. That false can come from a source that has nothing now but will have jobs later, which the source can report as a distinct answer. It probably gets treated as "over". Even when that does not happen, a report that frees several jobs still only feeds one slot. I'll make NextJob return CSeqJobSource::Next and pass back the job's folder. A new FillReadySlots walks the slots in order and hands a job to each Ready one. It stops for good on Over or an abort. On "nothing now" it stops for good only if AllReady(), because then no working slot is left to bring the report that would unblock anything. Otherwise the run would hang. Run and OnSlotDone both call it. The folder goes through Hand to CDevFetch::Start.

While I'm here, I'll move answer-deadline keeping out of the engine loop and out of CDevFetch into the transfer itself. Then Run can simply wait on runChanged_, and NextAnswerDeadline and <optional> go away. I still need to check that the transfer really enforces the answer limit and ends with a result of -1, so the slot still reports kAnswerTimedOut. Tests should cover three cases. A report that unblocks several jobs should fill every idle slot. "Nothing now" with all slots idle should end the run. An unanswered request should still time out.